In the editor there is no way today to reach the reference for a system routine straight from the code. Users must look for it by hand. Pressing F1 with the caret on a routine's name, in any letter case, should open that routine's help page. If there is no routine under the caret, the current page should stay as it is.

The help window can already show pages, and Shift+F1 opens the help for the last compile error. Nothing ties the word under the caret to a routine's reference. I mean to add a "routineHelp" action bound to plain F1 and list it in the Help menu. The frame method reads the word under the caret from the active view. Because CaretLine and CaretColumn are probably one-based, it subtracts one from each before calling wordAtLineIndex. It then asks the help window to show that routine. If the word is empty, or the help window does not know the routine, a status-bar message explains why and the help window is left alone. Otherwise the window is shown and raised. Matching ignoring letter case probably belongs in the routine lookup itself and still needs a check there.

The test sits in the existing build/error test in this file. It sets a line that calls gm_calcpolarpoint in lower case and puts the caret inside that name. It triggers the action and checks that the current HTML has the "Sub GM_CalcPolarPoint(Station As GM_POINT_Type" signature. Next it moves the caret onto the argument "s" and triggers again, which should find no routine. It then checks that the page still mentions GM_CalcPolarPoint, which shows that a miss does not replace or clear the page.